Painting from the command line works one stroke per process: each `paint` run opens the model, paints a single stroke and writes a project. A client that wants many strokes on the same document has to reload and resave it every time. The wanted outcome is a long-running command that keeps a document open and paints a script of strokes. Each script line takes the same options as a `paint` stroke, minus the files and load options. A bad line must be reported with its line number. The existing `paint` command must behave and print exactly as it does now.

Right now `runPaint` does everything in one function. It reads the stroke, brush, paint, colour, strength, scale and view options, and checks the effect options with `readPaintOptions`, printing the usage line on failure. It then builds a `BatchSession`, loads `files[0]` and borrows or selects the brush and paint. After that it sets up the renderer and view, handles `--clone-source`, drives the interaction through the stroke points, hands the borrowed entries back, rebuilds the head mask, saves and prints the dab count. Every error message is hard-coded as "daubwerk-cli paint: ...". None of this can be reused by a command that already holds a loaded session.

I'm splitting out the part between loading and saving. It becomes an externally visible function declared in a new `cli/paint_stroke.h`. It takes the `BatchSession`, the parsed arguments and a `who` prefix for messages, and returns the dab count, or `std::nullopt` on failure. The prefix lets the serve command report under its own name while `paint` keeps its current text. `runPaint` stays in the anonymous namespace and becomes a thin wrapper: it checks options, loads, strokes, saves and prints `session.documentPath` and the dab count as before. The borrowed brush and paint are still given back inside the stroke, before anything is saved, so a saved document never holds entries that came from a data file.

One consequence is that `readPaintOptions` now runs twice for `paint`. The first call in `runPaint` keeps bad effect options a usage error, returning `kStatusUsage`, and catches them before any file is opened. The call inside the stroke is needed because a script line has no such earlier check. If the first call passes, the second gets the same arguments, so it should not fail. The cost is parsing the same options twice, which is trivial.

The option table has to split the same way. Stroke-only options go into their own table, and the paint command's table is built at compile time from them plus `kMapPathOption` and `kTextureSizeOption`. That way the two can't drift apart, and `paint --help` should still list the same options in the same order. A script line needs a `Command` to parse against. It gets one whose run pointer is a stub returning 0, since lines are parsed only, never run through the command table.

Reading a script splits the text at newlines and strips a trailing carriage return. It skips blank lines and lines whose first non-blank character is `#`, and counts line numbers. Words split on spaces and tabs, and double quotes group blanks, because `--stroke` takes "x,y x,y ..." as one value. An unclosed quote is an error of its own. A pair of quotes with nothing between them still makes an empty word. Parse errors go to a string stream, so they can be prefixed with the line number, and a newline is added if the reason lacks one. The first bad line rejects the whole script.

Tests should pin down several things. `paint` output and exit statuses must not change, including usage errors for bad effect options. Script parsing should handle comments, blank lines, CRLF endings and a quoted `--stroke`. An unknown option or an unclosed quote should report its correct line number. Whether a file-only option such as the map path is rejected on a script line also needs a test. Serve registration in the command list is done elsewhere, and the README's CLI section probably needs a look.